A GIF that declares a huge picture but carries only a few bytes of image data currently makes the decoder hold a buffer for the whole declared picture. A hostile device can send such a file cheaply. The decoder should hold pixels only for the rows that the data actually reaches. Rows it never reaches are treated as black. The tests should expect this instead of a full-size buffer.

Today these truncation tests assume Pixels() always has Width() times Height() entries. CheckEveryPrefix compares the prefix's pixel count with the full picture's. The hostile-code-size test expects exactly 256 pixels. The corruption test expects the whole declared area. This means memory follows the header rather than the data. A 4096 by 4096 header with two pixels of data still costs the full buffer. The decoder is moving to storage sized by the rows it reaches, exposed through Rows(). The LZW side can apparently run with no output buffer, which probably lets it count before allocating. So the tests have to state the new shape: Pixels().size() equals Rows() times Width(), and Rows() never exceeds Height(). I keep checking matches against the full picture over whatever rows are held.

The edge cases are a stop before any row is reached and hostile code sizes. For a minimum code size above 11, StopReason() is kBadCodeSize and Pixels() should now be empty, since the picture is all black and nothing needs holding. For smaller sizes I can only say the count stays at or under 256. A longer prefix must never know less, and a prefix must never hold more than the full decode. The tests should pin down exactly those relations, not fixed sizes.